The Frame Pack dialog can't be translated. Its window title, explanation, field labels, buttons, tooltip, progress text, file-dialog filters, error message and the "Saved a frame pack…" summary are all fixed English text, so a translation file has no effect on them. The Save page and the Animated Image dialog are being opened to translation at the same time. Frame Pack would then stay English inside an otherwise translated wizard. Every user-facing string in this dialog should be translatable. With no translation loaded it should read exactly as it does now.

Today CFramePackDlg builds all of its visible text with QStringLiteral. That covers the "Frame Pack" title, the long QLabel explaining the numbered JPEG frames in one zip file, and the " px" suffix and marketplace tooltip on width_. It also covers the "Browse...", "Write Pack" and "Close" buttons, the "Frames", "Width" and "File" form rows, and the "%v of %m frames" progress format. The remaining strings are the "x %1 px" height label, the save dialog's title and filters, the warning when writing fails, and the result_ summary with its "\nNote: " lines. QStringLiteral never passes through a translator, and lupdate doesn't pick those strings up, so nothing in this dialog can ever change language.

The fix is to route each of these strings through tr(). Because the dialog is a QObject subclass in namespace turnpixa, the strings land under that class's context. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to a base-class context and the lupdate extraction won't match. The Save page's sizeText helper uses QCoreApplication::translate with an explicit "turnpixa::CSaveDlg" context because it's a free function. Here every string sits in a member function, so plain tr() is enough. I keep the same wording so the English source strings, and anything that looks for them, stay the same.

Not everything becomes tr(). QStringLiteral("zip") passed to saveFile is the default suffix, not something the user reads, so it stays a literal. The same goes for QLatin1Char('.') appended after each warning, and for QString::fromStdString(reason) and the warnings from the writer. Those come from the non-UI layer and stay untranslated here. Translating them is a separate question.

Some strings need care because of their placeholders. In "%v of %m frames", %v and %m are QProgressBar's own tokens, not arg() markers, so translators must keep them verbatim. "Saved a frame pack of %1 frames (%2 x %3) to %4" is built with chained arg() calls, so a translator can reorder the numbers freely. The filter strings "Zip Files (*.zip)" and "All Files (*)" are worth translating for their labels, but the patterns in parentheses must survive, or the file dialog stops filtering. " px" keeps its leading space as part of the suffix. "\nNote: " keeps its leading newline inside the translatable text. That is slightly awkward for translators, but it keeps the result layout unchanged. The numbers in the summary and the height label still go through arg(int). Unlike the sizes on the Save page, they aren't run through QLocale. For integers that is probably fine.

Other files move the same way. The Save page's frame-pack button and tooltip, its animated-image button, the status texts, and the whole CAnimationDlg get the same treatment. The result is that the Frame Pack entry point and the dialog it opens translate together. A project translation file will need regenerating so these strings appear in it, and I should confirm that the build's lupdate step covers this source.

A test should pin down that, with no translator installed, the dialog shows exactly the old texts. That means the window title "Frame Pack", the buttons "Write Pack" and "Close", the "%v of %m frames" progress format, and a result_ starting "Saved a frame pack of" with the frame count, width, height and path filled in. Existing tests that find buttons by text should keep passing unchanged. If the test setup can load a small in-memory QTranslator, it is also worth checking that one string, such as the title, is really replaced. That shows the context name matches what lupdate extracts.